The multicast link's stop test only shows that the link is not ready after Stop while the resolver hangs. It cannot tell whether the stop or a late answer ended the thread's wait. The test should confirm the stop itself ended that wait, exactly once, so a regression cannot hide.

Today CMulticastLink runs its own std::thread. It hands m_socket over between the thread and Stop under a mutex with an m_stopping flag, and it ends the wait by shutting that socket down. TraceHostNames waits on the socket for the lookup. The test against a BlockedResolver can only check IsReady afterwards and the trace text. I am moving the link onto CDeviceWorker, the same worker the pin controller's XPort worker uses. The link then holds a UniqueFd and exposes Thread(), so its waits can be watched through the worker's stop observer, as the pin controller test helper will too.

In the test I register an atomic counter with SetStopObserver before Start, because the thread must not race the setup. After Stop I expect exactly one observed stop. A count of one, checked before the destructor runs, does not pin down the comment that the destructor's second stop finds nothing left to end. The trace check that "my name:" appears stays unchanged.